Two capture tests, the XON/XOFF-honouring remote and the network ("direct") line, each repeat the same long setup word for word. Each presses the start key, opens a capture to b:burst.txt, sends a 1500-character burst in 10-character blocks every 0.1 s, snapshots BURST.TXT at two moments, and ends the capture with Alt-R. The duplication hides the one thing that differs between them, which is the line mode. It also makes it easy for the two scenarios to drift apart when timings change. I want the shared burst scenario to be defined once and reused, with both tests checking exactly what they check today.

Right now ALongBurstIsHeldAfter510CharactersAndWrittenWhenTheLineIsQuiet and OnANetworkLineTheRemoteIsHeldByNotReading each build the same script inline. It goes pressStartKey, then startCapture at sec(5) to "b:burst.txt", then burst(1500) sent via sc.line().sendAt. Blocks start at sec(10) and come every ms(100). Two sc.at callbacks read BURST.TXT at start + ms(5150) and start + ms(5450), then Alt-R fires at sec(40) and sc.run(sec(60)) runs the scenario. The only thing that differs before the run is the line configuration: honourXonXoff = true in one test, direct = true in the other.

I'll pull the common part into a helper that takes the already-configured Scenario and returns the burst text plus the two snapshots. A small struct with the three strings keeps it plain. Each test can then write `const auto [text, heldFile, writtenFile] = runBurst(sc);`, so the local names the assertions already use stay the same and the assertion bodies don't need touching. The burst start time becomes a named constant. The first test still refers to `start` in its later assertions, so it gets `start` as an alias for that constant.

I considered a test fixture class, but the tests use plain TEST, and each one needs its own line configuration applied before the scenario starts. A free function that takes the Scenario by reference fits better. Line setup stays visible in each test, and the helper stays ignorant of mode. Passing the mode as a parameter would hide the difference I want the reader to see.

One edge is that the sc.at callbacks capture by reference and write into the returned struct's fields. That works only because sc.run executes them before the function returns. The callbacks write into the local `r`, and the caller gets it by value afterwards. So run() has to stay inside the helper. If a caller ever ran the scenario after the helper returned, those references would dangle. The comment above the helper should describe the timing: 10 characters every 0.1 s from 10 s on, snapshots 5.15 s and 5.45 s after the burst begins (just after the 52nd block, and 5 ticks later), and Alt-R at 40 s. That way the tests' own comments don't need to restate it.

Nothing else needs to change. The block loop, the substr slicing and the static_cast<long long> on the index move over unchanged, so the sends happen at exactly the same times. I should check that no other test in the file builds the same burst inline. If one does, it can switch to the helper too, but that is optional.

The tests themselves are the check. Both should pass with identical expectations in both editions: the final file equals text plus "\x1A", the held file is text.substr(0, 520) in the variant and empty otherwise, the network line sends no flow characters, and the XON/XOFF case keeps its flow checks from sec(6). If any expectation changes, the helper has altered the timing or the ordering, and that would be a bug in the refactor.